The status-code and option constants in the C header are hard to read. Their descriptions trail each definition, and the formatter has wrapped them into macros spread over several lines with backslash continuations, so the comment text is split across lines mid-sentence. Users read this header as the reference for the API, and each entry should be easy to scan. The header should keep every constant on one line with the same value and the same meaning, and each description and default should still be there in plain, unbroken sentences.

Today each status code from OCRBR_STATUS_BAD_ARGUMENT to OCRBR_STATUS_ENGINE, and each option from OCRBR_OPTION_DPI to OCRBR_OPTION_MAX_MEMORY, carries its explanation as a comment after the value. Wherever that comment is too long for the column limit, the formatter breaks the line with a backslash. The value then sits alone on a continuation line, such as "(-1)" or "1", and the comment text is aligned far to the right. Each definition still expands to the right number, because comments are removed before preprocessing, so nothing about the values is wrong. The layout is the problem: a reader has to untangle continuations to find which number goes with which name, and every later edit to a comment reflows its neighbours.

The cause is simple. A trailing comment on a macro is tied to the macro's line, so any long description forces a multi-line macro. I could shorten the descriptions until they fit, but the option descriptions carry real content: what 0 means for DPI, the rule order for BEST_LINE, the per-page versus per-file reach of TIMEOUT_MS, and each default. Cutting them loses documentation users depend on. I could also shield the block from the formatter, but that leaves the width issue for whoever edits it next.

So I will move the explanations into a block comment above each group and leave every definition as a bare name and value on one line. For the status codes, the comment lists BAD_ARGUMENT, CANNOT_OPEN, BAD_IMAGE, REFUSED and ENGINE with their meanings. OCRBR_STATUS_NO_MEMORY and OCRBR_STATUS_INTERNAL keep their short trailing comments because those already fit. For the options, the comment lists each option without its prefix, gives its meaning, and ends with its default: 0, Sauvola, 0, 0, 1, -1, 64 Mi, 256 MiB, 1000, 10000 and 512 MiB. I will also keep the note that each option is the ocrb option of the same name. The OCRBR_BINARISE_ lines keep their trailing comments, since they fit.

The edge cases are about not changing anything by accident. The negative status codes must stay parenthesised as (-1) through (-7), so that an expression such as a subtraction next to the macro cannot parse differently. The option numbers must stay 1 through 11 in the same order, because callers pass them as integers across the C boundary. The wording should move over intact, including "96 dpi or less counts as none" and "(PDF: 300)". I will trim "the message names the option that sets it" to "the message names the option", which keeps the meaning.

While I am tidying the header, I also want its numbers tied to the reader's own. In the implementation file, next to struct OCRBR_Reader, I will add static_asserts. They check that OCRBR_FIELD_AMOUNT, REFERENCE and PARTICIPANT equal the matching ocrb::reader::kField constants. They check that the three OCRBR_BINARISE_ values equal the cast ocrb::reader::Binarisation enumerators. They check that OCRBR_ORIENTATION_AUTO equals ocrb::reader::kOrientationAuto. That way the constants they cover can never quietly drift from the reader.

For testing, the static_asserts give compile-time proof for the constants they cover. Beyond that, a test should pin the literal value of every OCRBR_STATUS_ and OCRBR_OPTION_ macro, so that reformatting can never renumber one. The header should also be compiled from a plain C translation unit as well as from C++, to confirm that the extern "C" guard still works. It is also worth running the formatter once more to check that it leaves the new layout alone.